Copying a selection out of a result grid gives bare cells with no headings, so a pasted report loses its column and row labels. When whole columns, whole rows or the whole sheet are selected in a result grid, the copy should carry the matching headings. Copying whole columns should also stop at the last row that holds text rather than bringing along empty rows.

Today GridView::copySelection takes the selected block and hands it straight to blockAsText. A whole-column selection therefore copies only data rows, without the heading row, and it runs down to the grid's last row. A whole-row selection likewise leaves out its row headings. For the read-only result grids people copy to build reports, so that output is poor. I'll put the rule in a pure function, declared next to blockAsText, that takes the grid and the selected block and returns the block to copy. I'll use a small CellBlock struct for it instead of four out-parameters. The view then calls it only when the model is not editable. Editable sheets keep copying exactly what is selected, so copy and paste there still round-trip.

The edge cases I want to handle are these. Whole columns move firstRow to 0 and trim lastRow to the last row with text. Whole rows move firstCol to 0. The whole sheet does both. A partial block comes back unchanged. Tests should pin down each of those cases, including a column that is completely empty. How to bound the trim in that empty case still needs a careful look.